The formatting helper and other generic text utilities now live in a shared text module under their own namespace. This file still includes the old danvora format header and calls the unqualified Format. It needs to follow the move so the old header can go away and the build stays consistent.

Right now this file includes "danvora/format.h" and, in Dctrans, builds the refusal message for an out-of-range export format with an unqualified Format call. Neighbouring files already include "text/format.h" and call text::Format, text::AppendFormat and text::AppendText. If this one stays on the old header, the old header has to stay too, and Format can end up resolving differently from file to file. So I swap the include, putting it after the danvora headers, and qualify the call as text::Format. I am not adding a using-declaration, because the other files spell out the namespace at each call.

The message text and its %s argument, export_format_name(format), stay exactly as they are, and so does the check that format is below kFormatCount and not below kNoExport. This is a pure move with no change in behaviour. Any remaining users of the old header still need a look before it is deleted. A test should feed an invalid format and check that kRefused comes back and the alert text is unchanged.